The OTDR settings tests split their coverage across two cases. The text and lookup checks sit in their own case, and that case builds its own settings object through a separate fixture helper. The round-trip case already constructs a known settings object and checks bytes and JSON against it. The same consolidation is happening across the test suite, where small sibling cases are folded into the case that already holds the relevant fixture. Please fold the texts and lookups checks into the round-trip case so they use its settings. Keep every assertion and rename the case so its name describes all of what it covers.

Right now the OTDR settings file has a round-trip test that builds `s` from `knownSettings()`. It checks the byte encoding and the JSON round trip, then checks JSON refusals, ending with the wrong `_className` case. A separate `TextsAndLookups` test checks the enum-to-string conversions and the string parsers on their own. It then builds a second `FiberOtdrSettings` from `kx::test::otdrSettings()` only to ask `getSettingsPerWl` for 1625 and 1383 and to check `kind()`. That gives two constructions of a settings fixture for one small set of lookups, and a test whose name says little about what it guards. Other test files in the suite are being merged the same way: the copper writer checks, ELFEXT derivation, packed curve stream and alternate TCL curve.

I'll append the texts and lookups assertions to the end of the round-trip test and drop the standalone case. The lookups will use the `s` already in scope rather than a fresh one. That only holds if `knownSettings()` also has a per-wavelength entry for 1625 and none for 1383. I need to check that helper before relying on it. If it differs from `kx::test::otdrSettings()`, the `ASSERT_NE` or the `EXPECT_EQ(..., nullptr)` would change meaning. `s` is const, and nothing in the round-trip body changes it, because decoding goes into `back`. So the lookups see the fixture exactly as built.

One side effect comes with the `ASSERT_NE` on `getSettingsPerWl(1625)`. It now sits at the end of a larger test, so a failure there aborts only what follows it: the 1383 lookup and the `kind()` check. The earlier round-trip checks have already run. The enum string checks don't depend on `s` at all, so their position doesn't matter.

The merged test gets a name covering both halves: `BytesAndJsonRoundTripJsonRefusalsTextsAndLookups`. The older-versions test between them stays as it is.

The assertions stay the same. `toString` of `OtdrRange::km15` gives "15 km", and an out-of-range value cast to the enum gives an empty string. The same holds for `OtdrAveragingTime`. The bend wavelength and splitter ratio labels stay as they are. `autoOrManualFromString` parses case-insensitively and returns -1 for unknown text. `otdrRangeFromString("15 KM")` maps back to `km15`. The test should keep pinning exactly these facts, plus `kind()` being 1 and the presence and absence of the two per-wavelength entries.